The progress window shown during a MIDI transfer gives the user no way to stop it. If the instrument stops answering, or the transfer was started by mistake, the main window stays locked until the program is killed. The user needs to be able to cancel the transfer from the progress window, by a button or with Escape.

Right now QtProgressWindow holds only the pBank progress bar, in a fixed 376×48 dialog with no close button. Nothing in it lets the user end the transfer. MainWindow creates the window when progress appears and deletes it outright when progress goes null. I'll make the dialog 80 high and put a Cancel button under the bar. The window itself shouldn't know about TfrmMain, so it only exposes an onCancel callback, and I'll override keyPressEvent so Escape calls the same callback. When no callback is set, the key goes on to QWidget as usual. MainWindow wires onCancel to form_->CancelExchange() through Guarded.

One trap: a click on Cancel ends the exchange, and that nulls the progress while the button's clicked handler is still on the stack. The plain delete has to become hide plus deleteLater. The DialogView test should check the new size. It should also click btnCancel and check three things: the controls are enabled again, the status reads kCancelledText, and the window is gone once deferred deletes run. The EndToEnd chooser check has to look at isVisible rather than just whether the window exists.